When the reader drops a U+FEFF that opens a line, it cannot tell the file's own byte-order mark from one that starts a later line, such as the mark of a file joined on. Column numbers that count the file's characters as written come out one too low on those lines. Callers need to know when a later line lost such a mark, so they can report correct columns.

Today takePiece decodes units from m_begin to `to`, and decode drops a U+FEFF at a line's start, the file's own mark and any later one alike. Nothing records that a character went missing, so a caller counting columns against the file as written is off by one on a line whose mark was dropped. The fix is to look at the raw units before decoding and only when m_lineStart holds, so continuation pieces of a long line keep the flag from the line's first piece. For UTF-8 I check for the three bytes EF BB BF. For UTF-16 I check for BYTE_ORDER_MARK at `from`, guarding the empty range. A second flag, m_textStart, marks the very first piece so the file's own mark never counts. Both flags go in the header, with an accessor lineOpenedWithMark. This matches the streaming decoder, which gets its own markedLineStarts.

I set m_textStart to false after the first line-start piece no matter what it holds. That way a mark on line two of a file that had no mark of its own still counts. Tests should cover several cases: a file's own mark (not flagged), a joined file's mark on a later line (flagged), a UTF-16 file with a marked second line, and a long marked line split into pieces, where every piece reports the flag.